The document model lets any window, or any test, write its file name, password, modified flag and undo/redo journals directly. A form can set the modified flag to true or overwrite the file name without going through a model operation. That bypasses the rule that every change goes through the model, which records an undo step and emits a single signal. These four things should become read-only from outside the model and change only through its own operations. Callers in the main form and in the tests must keep working, reading them in the new way.

Today DocumentModele exposes MotDePasse, NomFichier and Modifie as public fields, and it exposes JournalDefaire and JournalRefaire as public journals. TForm1 only reads them. MettreAJourTitre uses the file name and the modified flag for the title and the "[*]" marker. MettreAJourMenusMotDePasse compares the password with "Vide". ouvrirChemin and Ouvrir1Click test for an empty name and an unmodified model. Enregistrer1Click saves under the current name, and closeEvent asks for confirmation when the model is modified. Nothing stops any of them writing, though, and the header comment already says windows must not write Modifie. The problem is that the rule is only a convention.

My plan is to make the five fields private and add const accessors: MotDePasse(), NomFichier(), EstModifie(), Annulations() and Retablissements(). The password keeps its "Vide" default. I call the modified getter EstModifie rather than Modifie, probably because the class already emits a signal named `modifie` and the two names would sit too close. A setter for each field would be the obvious shortcut, but it would just recreate the loophole. The model's operations (Enregistrer, DessinerFichier, ChangerMotDePasse, NouvelEtat and so on) already own these changes. I also want to move AppliquerTaillesMinimales into the private section, since it is loading-time layout that does not mark the model modified.

In this form the work is a mechanical switch from field reads to calls. The comparison with "Vide" keeps its meaning, and so does the rule that opening happens in place only when there is no name and no modification. The harder part is the tests that used to poke fields. One test in the file-loading suite set a file name and the modified flag by hand before checking that a refused password clears both. It now has to reach that state honestly: first save under a path, then create a state. The write-failure test needs the model marked modified without changing its content. Re-applying the current password through ChangerMotDePasse probably does that, but I should confirm that the operation marks the model modified even when the value is unchanged. Other windows that read JournalDefaire or JournalRefaire, or call AppliquerTaillesMinimales, still need checking.

The tests should confirm four things. The title and modified marker still track the model. A refused password empties the file name and clears the modified flag. A failed save leaves the model modified. Opening still happens in place only when the window is empty and unmodified.